The settings store still reaches straight into the terminal's public fields: it reads and writes `Settings` and `AutoReconnect` on the Terminal object. Port configuration and the auto-reconnect choice are meant to belong to the terminal's port lease, which is now the single owner of that state. Loading and saving preferences should go through that owner, so that saved settings, the screenshot tooling and the tests all see one consistent port configuration. The persisted values, their defaults, and the rule that only a non-default auto-reconnect choice is stored should stay exactly as they are.

Today `SettingsStore::load` takes a mutable reference to `terminal.Settings` and fills in IOPort, BaudRate, Parity, Flow and the other line settings. It validates each value and falls back to a default-constructed `PortSettings` when a value is unusable. It then assigns `terminal.AutoReconnect` from whether the stored string, trimmed, differs from "0". `save` reads the same two fields back. The problem is that port state is moving behind `terminal.lease()`. The screenshot code and the busy-controls test are already being switched to `editedSettings()`, `choosePort()` and the script state. So these direct field accesses in the store are some of the last places that bypass the lease.

On load I want a mutable handle to the lease's edited settings, so the existing per-field validation can stay as it is. I prefer that to building a fresh `PortSettings` and handing it over in one step, because it keeps the fallback logic untouched and matches how the screenshot code uses `editedSettings()`. Auto-reconnect becomes a `setAutoReconnect` call with the same expression. On save I read through the const `settings()` and `autoReconnect()` accessors. `save` takes a const Terminal, so `lease()` probably needs a const overload; that still needs a check. I also need to confirm that `editedSettings()` edits the values that `settings()` later returns. Otherwise a load followed by a save could write stale values.

The flow clamp stays as it is: rounding, then falling back to the default when the result is outside 0 to 2. The stored AutoReconnect key is still removed when the flag is true and set to "0" otherwise. Tests should round-trip a saved configuration through `load` and check the result via `lease().settings()`. They should also check that a missing or "1" key means reconnect is on, and that "0" means it is off.